A shared store can only be initialised from the command line today; there is no way to move registrations between a data file and the store. I want `Quillmar --store URI import FILE` and `export FILE`. Import must be all-or-nothing. Export must respect a file another window holds.

Right now this header declares ConnectStore, RunStoreInit and the password-on-the-command-line message, and main dispatches a single `init` subcommand. I'm declaring two siblings, RunStoreImport and RunStoreExport. They have the same shape as RunStoreInit: the connection string, the file name, and out/err strings for the report, returning the exit status. That way main can pick one of three calls and print the results the same way. Import should add every record inside one transaction. A malformed line, such as one with too many tab-separated pieces, then leaves nothing stored. I'm not inserting row by row and stopping partway. Export takes the data file's lock first. If a window already holds the file, it refuses instead of writing over it.

Both need a registration table to read into or write from. So the test fixture's OperatorTable moves into the store code as TRegistrationTable, and the tests alias it. main has to check that exactly one FILE argument follows, and print usage otherwise. A test should pin down several things: the count reported after importing, that a bad file leaves the row count unchanged, that an exported file is byte-identical to what was imported (including the non-ASCII bytes and the CRLF line endings), and that export is refused while another holder has the lock.